The kept copy's checksum comes from a home-grown hash with separate vector and plain code paths that must be kept identical by hand. Moving to a standard, well-tested hash should remove that upkeep, and files written with the old sums must read as misses.

Today the hash behind the chunk sums has two implementations: a vector path used by hashBytes, and hashBytesWithoutVectors as a plain fallback. The test HashBytes.VectorsAndPlainCodeAgree exists only to keep them equal, across sizes around the 64 and 1024 byte boundaries and up to 70000, and for seeds 0, 7 and all ones. Once the hash is XXH3, the library does its own instruction-set dispatch. The plain entry point is probably gone, so that test has nothing left to compare and goes with it. The header comment no longer promises the with-and-without-vectors property.

Stored sums change value, so the layout kVersion rises from 6 to 7 with an XXH3 note. A cache file from the old hash is then treated as a miss rather than as damage. The hashOf helper still takes a seed, and I need to confirm the XXH3 call actually uses it. EveryDamageChangesTheHash stays and is now the test that matters: flipped bits, cuts, moved or swapped pieces must all change the hash.